Every dog comes out the same shape: the muzzle, ears and legs are fixed, so a skin cannot be a long-nosed hound, a floppy-eared spaniel or a stocky terrier. The hungry and sick clips also lack props and cues: a food bowl, an ice pack on the head, a sickly tint, a tongue licking the lips. An open mouth shows a small white tongue clipped inside the black mouth, which reads as bared teeth. I want build-dependent heads, ears and legs, these props and cues, and a friendly tongue, with no paw drawn below the ground line.

DogFigure::of builds the whole head from fixed face offsets. The muzzle is an ellipse centred at face(23, 10) with radii 18 and 12.5. The nose sits at face(39, 4), the lips run from face(17, 16) to face(36, 15), and the jaw tip and tongue have hard-coded x positions too. Ear length is 30 + 14 * droop, where droop comes only from the pose. Each leg has fixed widths and every paw is 8.5 wide. So a skin has nothing it can vary, and the renderers show one dog.

I will pass the build into of() as an extra argument that defaults to empty, so existing callers keep working. The muzzle needs care, because the nose, lips, jaw tip and tongue all hang off its front. I will anchor the muzzle's back edge at x = 5, where it leaves the cheek, and centre it at 5 + muzzleLength. Its tip is then 5 + 2 * muzzleLength, and I place the nose, mouth front and jaw tip relative to that tip rather than at absolute x values. With a length of 18 the tip is 41, which puts the nose at 39, the mouth front at 36 and the jaw at 30, the same as today. The lip line follows the muzzle's depth: min(15, muzzleBottom - 7.5). With a depth of 12.5 this stays at 15, so a shallow muzzle raises the lips and a deep one does not push them lower. Scaling the whole muzzle uniformly would have been simpler, but it would move the cheek joint and leave the nose and lips floating.

For the ears, a breed with hanging ears should hang even when the pose says pricked. So the droop is the larger of the pose value and the build value, not a sum, which could overshoot. The ear length is scaled by a factor. The leg widths scale by legWidth. Paws scale by its square root, so a stout leg still ends in a paw and not a hoof. A wide leg raises one edge case: the ankle's round end could reach below the sole. I cap endWidth at twice the ankle height.

The tongue is the teeth problem. In the ink renderer it is white, clipped to the black mouth. I will make it broader, lower and tilted so it lolls over the lower jaw, and the renderer will stop clipping it and fill it with the wash grey. A separate licking tongue only appears above a small lick threshold. It sits outside the closed mouth, starts at the lip and rises over it as the lick goes from 0 to 1, with its value clamped first.

The props are simple figure fields. The bowl is a rectangle standing on groundY. The ice bag is an ellipse over the crown, with a stopper as a short limb toward the back of the skull. Pallor is clamped to the range 0 to 1. The header needs the new fields plus the QRectF and build includes. FigurePart needs paths for the bowl's hollow, its wall and the bag. The ink renderer needs to draw them and tint the coat. The choreographer still needs a check to make sure it sets bowl, icePack, lick and pallor in the right clips, and the skins need to pass their builds.

Tests should pin down that in every skin and clip, no frame's lowest covered row goes past the ground row plus the outline. Clips that stay on the ground must touch it in every frame, while run and happy may leave it. A green-lean measure over fully covered pixels should show the sick clip tinted compared with the others.